The call memo hands every caller its own full copy of an answer. The first caller copies its answer into the memo entry, every later caller of the same entry copies it back out, and seeding an entry copies it once more. Answers such as forward logits can be large, so repeated calls pay for copies they never need. I want every caller of one memo entry to share the same stored answer. A caller that changes its answer in place, as a checking layer may, must still leave the answer that every other caller, earlier or later, reads unchanged.

Today a `Memo::Slot` holds `std::optional<Run>`, and `Run` carries the answer `Value` by value. In `Cached::call` the first caller runs the part and assigns `slot->run = run`, which deep-copies the answer, then moves its local copy into `Called`. Each waiter copies `*slot->run` whole. `Memo::store` also copies the `Run` it is given. Since `Called` owns a plain `Value`, the builders read `answer->value` directly, and nothing stops one of them from changing that object.

I'll have the slot keep an outcome whose result holds a `std::shared_ptr<const Value>` plus the ms. A small local helper turns a `Run` into that form, moving the value in or passing the error through. The first caller converts its run once, puts a copy of the outcome in the slot and keeps its own. Waiters copy the outcome, which only bumps a refcount. `Called` wraps the shared pointer, offers a const `value()`, and gives an `edit()` that clones the answer before handing out a mutable reference. I don't want to hand out a plain mutable shared pointer instead, because then one caller's edit would show up for every later caller. An error outcome is still copied per waiter, which is fine since errors are small. Failures still log with `ms_since(t0)`. Moving `got->result` moves only the caller's local copy and leaves the slot's pointer intact.

Every builder that reads `.value` has to switch to `value()`. One site indexes the logits with `operator[]`, which on a const object does not check that the key exists, so it probably has to become `at("logits")`. The existing memo tests need the same accessor change. A new test should call `forward` twice, edit the second answer, and check three things: the first answer is unchanged, a third cached call still reads the original logits, and the runner started only once.